Classifying bookmark-file lines is slower than it needs to be. The classifier only gets a zero-terminated pointer, so it has to rediscover each line's end and scan byte by byte, even though the reader already knows every line's length. Large bookmark files should convert faster, with the same results, including on lines that hold stray zero bytes.

Today classifyLineInPlace takes only a zero-terminated `line`. Its helpers lean on strchr and strlen: nextBracket looks at eight bytes and then calls strchr, findOrEnd falls back to strlen, and closingMark skips digits before calling strchr. Every search therefore also hunts for the terminator, and none can read a whole word at a time without risking reading past the line. The reader already hands back `length`, so I want a second overload taking it. Its contract is that `line[length]` is the zero byte and no byte before it is zero. With a known end, the helpers can use memchr and read 64-bit words up to `end`, for example to pass over attribute names like HREF and ADD_DATE eight bytes at a time. That needs a little-endian check. I keep the old overload, and the header now needs <cstddef> for std::size_t.

The contract puts work on the caller. When TextDecoder decodes into its buffer, the length changes, so decode must take `length` by reference and set it to the decoded size. A zero byte inside a line used to end the line for strchr, so the caller must cut `length` at the first zero to keep the same behaviour. Checking every line for one is wasted work when files almost never contain a zero byte, so the reader should flag a zero once per buffer it reads, and only then do lines get a memchr. Tests should pin down that both overloads give the same results for lines around eight bytes long, for names ending exactly at a word boundary, for bytes of 0x80 and above, for decoded non-UTF-8 lines, and for lines with an embedded zero byte.